A conversion job learns which album ledger to use only through a separate setter after it is built, so a job can run without one and get the album-level loudness wrong. Every job should be tied to its album ledger from the moment it exists. The tests in this file that build jobs directly should keep working, and their check for a stopped job should use the project's shared stop reason instead of a literal string.

ConversionJob is being reworked so that its constructor takes an AlbumLedger by reference and passes it straight to the replay-gain member. That replaces the optional setAlbumLedger pointer that ParallelBatch used to call, so a job can no longer exist without a ledger. These tests construct ConversionJob(tone_) directly, and with the new signature that no longer compiles. Each test therefore needs a local AlbumLedger that outlives the job. Declaring it just before the job on the stack covers this, because locals are destroyed in reverse order. A ledger kept in the fixture would work too, but a fresh one per test stops album state from leaking between cases.

The stop reason now comes from StoppedReason(), which ParallelBatch also uses, so the hanging-tool test should compare against that rather than repeating the "stopped" literal. The test still has to check that cancelling leaves no partial file in the output folder. The async copy case should also still produce its result through start().